Right now the save dialog returns only the path the user picked. It does not say which file-type filter was selected when they confirmed. A caller that offers several types, such as text, binary and HEX, has no way to know which one the user meant, so it cannot pick the right format for the file it writes. The save result should also report the chosen filter, counted from the first one in the filter description. The open dialog should keep reporting the first.

Today the backend's saveFile returns an optional path and nothing more, so the filter the user ends up on is lost at the backend boundary. FileChoice holds only the path, the directory and the name. To report the filter, the answer from the backend has to grow. I'll have saveFile return a small struct holding the path and a zero-based filter index. Making FileChoice carry an int filter that defaults to 0 is cheap, and open results keep that default. I'm leaving openFile returning a plain optional path, because there is no filter choice that matters there.

I could have added an out-parameter or a separate query on the backend. But the index belongs to one specific answer, so returning both together avoids any state between calls. In the Qt backend I can get the index by looking up selectedNameFilter in the ";;"-split list. If it isn't found, I fall back to 0. A custom backend could still report something out of range, so the common choose path should clamp it. It counts the filters from the Qt filter string, and anything negative or at or past that count becomes 0, the filter the dialog opens on.

Every FileDialogBackend implementation has to follow the new signature, including the test fakes and the queued backend used by other tests. Tests should check that a reported filter comes through unchanged for the first and the last entry. They should also check that past-the-end and negative values fall back to 0. One test should drive the real QFileDialog to confirm that it reports the filter the user chose.